The dataset layer has no test that every supported field type survives a round trip. A value should go through the row cache, get written by the user-supplied insert statement on apply, and read back intact with the right field type. This should hold on both SQLite and PostgreSQL, including extreme integers, fractional-second timestamps, non-ASCII and long text, and binary data with zero bytes and quotes. An empty string must stay distinct from NULL. Separately, a dataset that is opened and only partly fetched must not disturb a transaction on the same connection, whether it is finished later or dropped.

A Dataset is opened from an SQL string. It caches rows, takes edits through append, setValue and post, and writes them back with applyUpdates using the insert, update and delete statements passed to setUpdateStatements. Fetching looks incremental, since canFetchMore exists. The existing tests are parametrised over the backend through isPg(), but nothing exercises every FieldType end to end. The values that tend to break are the edge ones: the minimum of a smallint, the maximum of an int, an int64 beyond the range where a double holds every integer exactly, a timestamp with milliseconds, accented text and the euro sign, a long memo, and a blob containing a zero byte, both quote characters and a semicolon. Any of these could be truncated, rounded or re-encoded somewhere between the cache and the bound parameter.

I'll make the test table-driven. Each case holds a column name, the FieldType I expect the dataset to report, and the value to write. One table with a SCOPED_TRACE per case covers everything with a single schema and a single apply, so I don't need a separate test for each type. The column types differ only for binary data (BYTEA on PostgreSQL, BLOB elsewhere), and everything else is common SQL. I compare the timestamp as a QDateTime, because the variant may come back as a different type. I compare the float with EXPECT_DOUBLE_EQ. Everything else, including the QByteArray and the 64-bit integer, uses exact QVariant equality, because I want any drift to fail.

A second row sets only ID and an empty QString in T. After reopening, every other column on that row should be NULL. T must be non-null and equal to the empty string, because collapsing empty text to NULL is a silent data change. The update statement uses the OLD_ID parameter and the delete is left empty. Only inserts happen here, but the statements still have to be accepted.

The second concern is connection state. I'll load 3000 rows so that opening the dataset leaves rows unfetched, and I'll assert that with canFetchMore rather than assume it. First I open the dataset inside a Transaction, insert another row on the same connection, commit, and then fetch the rest. The recordCount should be exactly 3000. That means the open result is neither lost nor altered by the commit, and the new row with N = 0 does not appear in the old result. Then I open outside any transaction, close while half-read, and start a new Transaction that deletes the N = 0 row and lets the guard roll back. The final count must be 3001. A count of 3000 would mean the delete committed on its own, probably because the abandoned statement left the connection outside the transaction it seemed to be in. On SQLite a pending statement can interfere with commit and rollback, and on PostgreSQL a partial fetch may rely on a cursor tied to the transaction. How each driver handles this still needs a look. If either test fails, the fix belongs in the dataset or driver code, not here.

Generating the rows has to be done per backend: generate_series on PostgreSQL and a recursive CTE on SQLite. Both tests go in their own anonymous namespace after the existing ones, using only the helpers already in the fixture (db, isPg, exec, scalar).